When a stored search is rebuilt for a kind, conditions on the kind fields are removed only in the flat "keyword field value" form. Conditions inside parentheses survive. Parentheses can be left unbalanced. When the remainder is joined by OR, the appended kind condition binds to only part of it. Removal should respect grouping, keep the search's meaning, and reject WHERE phrases that cannot be taken apart.

Today RemoveConditions walks the text looking for a joining keyword followed by one of the listed fields and a value. It drops that span and turns a leading AND into WHERE. It cannot see inside parentheses, so "(種別=3)" stays. Removing a condition next to a group can leave a stray parenthesis. "価格>100 AND 物件分類<>0 OR 接道種別1=2" becomes "… OR 接道種別1=2 AND 種別=1", where the kind now applies to only one side of the OR.

Stretching the flat scan to handle more cases would not keep the parentheses balanced. Instead I want to read the WHERE phrase as terms joined by AND and OR, where each term is a single condition or a parenthesised group, possibly negated. A term can then be taken out together with its own joiner, and a group that ends up empty loses its parentheses. Parentheses and joining words belonging to a condition must stay inside it: function calls, IN lists, quoted text such as 'A OR (B', and the AND of BETWEEN. Qualified names like B_取扱物件.種別 are not the field itself. Unclosed parentheses or quotes should raise error 5 rather than guess.

A GroupedConditions helper can wrap the outermost OR chain in parentheses before the kind is appended. The tests should pin down several cases: nested and negated groups, emptied groups, an OR remainder getting grouped, and unbalanced input raising. Rewritten searches should also still run against the new schema.